When opening a citation in the browser gives up waiting, for example once the request expires, a browser child process that the main queue launches afterwards has nobody left to collect it. It should still be cleaned up, and that cleanup must not block the main queue, so late launches never leave stray processes behind.

Right now `open` builds a `platform::OneShot<Child>` pair, wraps the sender in a `shared_ptr`, and posts a task to the main queue that sends the result of `submit` through it. The caller then waits on `receiver.receive()`. If the receiver stops waiting first, probably because of the `expires_at` deadline or an exception, the posted task still runs `submit` later and sends a child into a channel nobody reads. What happens to that `ChildProcess` then depends on OneShot, which likely just drops it. That may leave the process unreaped, or destroy it synchronously on the main queue.

I'd rather not put a special case into this call site. I plan to switch to a single-slot channel whose sender knows when the receiver is gone and hands an unclaimed child to the blocking worker pool to be reaped. The call site stays almost the same, and I'll leave a short comment in the posted lambda explaining where an unclaimed child goes. The new `platform/single_slot_channel.hpp` header and `SlotSender` type still need writing, and other users of `OneShot` need a look.

Tests should cover three cases. First, dropping the receiver before the send reaps the child on the pool and not on the main thread. Second, a normal receive still gets the child. Third, sending with no child or with the receiver gone does nothing harmful.